When the fanfare follows the roll's sound at once, as after five of a kind, it waits for the roll's audio device to close before it starts. That makes it late. Sounds played back to back should start at once. The device should still go away when the game is idle.

Today each sound opens a device, plays, and closes it. Closing takes about three device buffers. So the fanfare that comes right after DiceRoll sits waiting for that close, and the benchmark comments say so. The fix is to keep the device open, paused, for a moment after a sound in case another one follows. A sound of the same format reuses that device. A sound of another format, like Tada at 22,050 Hz stereo after mono 11,025 Hz DiceRoll, opens a device of its own format right away, and the old one is closed while the new sound plays. I keep the device per format rather than converting formats, because reopening costs nothing new and keeps the samples unchanged. Only when no sound of its format follows does the device close, so that SDL's audio thread goes away when idle.

In this benchmark file only the comments change. PauseLikeAPlayer now has to be justified by how long the device stays open, not by how long it takes to close. BM_FanfareAfterRoll should describe the new overlap. The test needs a row for DiceRoll after DiceRoll that expects both sounds written in order to the same device. It also needs to accept the silence the disk driver writes while the paused device waits.